Users who narrow the collection to a working set, for example every kaleidoscope by one artist sorted a certain way, lose that selection once the program closes, and must rebuild the criteria by hand each time. They want to save the current selection and its sort under a name, kept with the collection. After a restart they want to pick it from the Search menu to rebuild the same working set from the collection as it stands then.

Today a selection lives only in the session. Reopening the collection puts every record back in the working set, and nothing keeps the criteria or sort that were in force. The history layer now keeps named selection definitions inside the collection's own history file, so they travel with the collection. The editor gets a history() accessor, and a "Saved selections" submenu hooks under mnu_search. Storing the definition, not the list of positions, is the point. Choosing a saved selection reruns the criteria against the collection as it is now, so added or changed records are handled correctly, and stale record positions are never replayed.

The editor test I want follows a user's path. Open the five-record fixture, select artist "smith", and confirm the working set is positions 5, 1, 3. Open the menu: the menu is filled when it is about to show, so the test emits aboutToShow, and with nothing saved its first action reads "(none saved yet)". Trigger "Save selection as..." and answer the input dialog with "Smiths". Drop and reopen the editor, then check that the working set is back to all 5. Show the menu again and "Smiths" is listed first. Triggering it gives 5, 1, 3 again, and the window title carries the "[Selected:Text]" marker. The menu labels in the existing menu-layout test also need "Saved s&elections" added.